The analysis code turns a document into a filter specification, so the analysis layer depends on the application's document type. Analysis should stay free of app-level types so it can be built and tested on its own, while the view and the command-line charts keep drawing the same specification mask as today.

Right now SpecificationRegions calls analysis::SpecificationOf(doc) with a CKorvelDoc, and the CLI's AnalysisChart does the same with window.doc before handing the result to analysis::SpecificationMask. That means something in the analysis namespace has to know about CKorvelDoc, which points the dependency the wrong way. The mask computation itself only needs a specification, so I am moving the document-to-specification adapter into the app layer and leaving SpecificationMask in analysis. Moving it, rather than forward-declaring CKorvelDoc inside analysis, actually cuts the coupling instead of hiding it.

Every caller then includes the new app header and calls SpecificationOf without the analysis qualifier. I still need to confirm that the unqualified name resolves from each call site's enclosing namespace. Other callers may exist and need the same update, and the conversion include in the analysis window looks like part of the same cleanup. The region construction stays as it is: a band with no upper end still maps to kInfinity, and Stop bands are still flagged. A test should pin down that a given document produces the same mask regions as before, including an open-ended band.